Loading a large class table into the grid is slow. Today every cell of every row is created and filled from the table up front. A whole grade can be about ten thousand rows, and the user only sees a few dozen of them. Loading should feel immediate. Rows should still show the same text, centring and red over-full-score colouring once they are reached. They should keep the format the row above had when they were added, and stay on the right student after inserts and deletes. Changing the column count must still leave every row with its cells.

Right now SetRowCount builds every new row in full. For each column it pushes MakeCell, and each new cell copies the format of the cell above. LoadTable then loops over every table row and column, calling SetItemText and SetItemFormat. Each load therefore costs rows times columns of cell creation and text copying, even though only a small slice ever reaches the screen. I want rows that are counted but left empty until something reaches them. When that happens, a virtual hook, OnRowCellsMade, runs so the grid control can fill the row straight from the table. It writes the text, format and score colour, and writes nothing back to the document.

The tricky part is that formats have to stay as they were at the moment the rows were added. So I snapshot the last row's formats when growing, rather than reading them later. A later SetItemFormat on row 0 to 0x7 must not leak into the waiting rows; they should still get 0x25. Waiting rows have to move with InsertRow and DeleteRow, which is easy if each waiting row is just an empty CellRow in m_arRows. Shrinking has to drop waiting rows from the count. A second deferred growth should first make the earlier waiting rows, so the snapshot isn't overwritten. SetColumnCount should make every waiting row before it reshapes anything.

The model test should pin down several things. Nothing is made on the deferred grow. Reading row 9000 makes exactly that row once, with the old format. The inserted row at 5 holds "new", and the made row moves to 9001 and back after a delete. A column change makes the rest, including rows 1, 50 and 99, with the new column empty. A binding test should check that painting makes only visible rows, that the red colour applies to scores of 160, and that the document stays unmodified.